When the error table AUX_ERR does not take a row, the record of that error is lost without a trace. This happens, for example, when another program keeps writing to the database past the wait, or when the disk is full. During an import this means a rejected record ends up recorded nowhere. The operator then has no way to find and correct it. A row that cannot be written to AUX_ERR should go to the program's error log instead. That entry should say why it was not written, followed by the error text and the script.

EscribeErrorAux fills the AUX_ERR row field by field through `steps.run`, ending with `rs.Update()` and then closing the recordset. Each step's failure is ignored and counted by the step runner. So when Update fails, for example on a lock time-out from another program or a full disk, the row simply vanishes. There is already a fallback elsewhere. registraLoteFallido sends a batch that timed out on another program's lock to the error log through data_access::LogError, composing a reason, the simplified text and the simplified script. EscribeErrorAux needs that same fallback, triggered by the write itself failing rather than by anything predicted in advance.

I'll pull the log call out of registraLoteFallido into a small helper that takes the routine, the reason, the text and the script. The helper builds the same "reason: text | script" message with `simplified()`, so line breaks don't split the log entry. registraLoteFallido then calls it with its existing wording. In EscribeErrorAux I'll record `steps.ignored()` just before the Update step. If the count has grown afterwards, only the Update can have failed, so I log "No se pudo grabar en AUX_ERR (" plus `steps.lastIgnored()` and ")". That gives the actual reason. Comparing counts is better than checking whether any earlier step failed, because a field that failed to set should not trigger the fallback by itself. The recordset still gets closed afterwards.

The test should hold a busy writer on the database that never releases it, then call EscribeErrorAux with text that contains CR/LF and a script that contains a CR. It should check that the writer was waited for and that AUX_ERR stays empty. It should also check that the log contains the routine, the Spanish lock time-out message in parentheses, and the flattened text and script.